The names of the project list and timeline windows are typed out as string literals in many places, while the main window already has a shared name. A mistyped copy would quietly point at the wrong window. Every window name should come from one shared place.

In the window placement code, RestoreTimelineWindowPlacement looks up the timeline form with the literal "F_Timeline2", and RestoreProjectListPlacement uses "F_Summary". The main form already goes through kMainForm from the header that names the main window. The same two literals appear in recent files, info windows, the calendar, the input box and startup code. Several of those places mix constants and literals in one table; the calendar's opener controls are one example. I want one header that names all three windows, replacing the main-window-only one, and every caller switched to its names. Fixing only this file would leave the other copies to drift.

Some lowercase strings are comparison keys, not lookups: LowerCase(g_CallerForm) == "f_summary" and the kCallers keys. I leave those alone. AnnounceWhileWorking writes "F_MAIN1", which differs in case from the main name, and the calendar still uses "F_Main1"; whether form lookup ignores case needs a look. Tests should still find the same forms by these names, such as the history captions on the project list.